The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the whole tree into line with the formatter so that later changes show only real edits and any format check in review passes.

In CopyIfMissing, the statement that builds the `part` path is a single line just over the column limit the other files are formatted to. It joins the parent folder, a leading dot, the filename, the process id and ".part". Behaviour is not the problem here, only layout. Elsewhere the same limit is applied the other way round: over-long calls are broken, bodies that fit are pulled onto one line, and an include list is put back in alphabetical order. So this is probably one formatter pass over the tree, not an edit made by hand.

The fix is to break the line after the `=` and put the right-hand side on the next line with continuation indent, leaving the expression exactly as it is. I will not rename anything or change the temporary-file naming scheme. That would mix a behaviour change into a pure reformat. No new test is needed. The existing copy tests should still pass unchanged, and the formatter's check mode should report nothing for this file.